A calendar whose time zone gives TZOFFSETFROM or TZOFFSETTO in a malformed form, such as "+020" or "+0200" followed by a stray byte, is read by libical without complaint as a different offset (20 or 2 minutes) and written back that way. This silently moves the zone's times. Such calendars should be refused, with an error that quotes the offending line.

Today ParseCalendarText checks the nesting depth and hands the text to icalparser_parse_string. Afterwards, CheckZoneRules looks at offsets as integers. By then libical has already turned "+020" into 20 minutes, which is a plausible offset, so the range check cannot catch it. The bad text has to be caught before libical parses it. I'm declaring a check in this header that scans the raw text for lines named TZOFFSETFROM or TZOFFSETTO, matching the name case-insensitively and followed by ':' or ';'. The check unfolds continuation lines that begin with a space or tab, drops a trailing CR, and requires the value after the first colon to be a sign followed by four or six digits.

ParseCalendarText calls this check right after the depth check. A CR that is followed by another byte stays inside the value, so "+0200\r\x93" still fails. The error shows control and non-ASCII bytes as \xNN and passes the result through QuotedText, which needs the calendar_text header. Tests should pin down both the three-digit case and the stray-byte case, each with its exact quoted line.